Printing a report from the preview has several problems. On a machine with no printer, the print dialog only offers "print to file", and that quietly writes a Report.pdf to some place the user never picked. When a page selection has gaps, such as "1,3", it is reduced to one continuous range. When a job is sent to a queue, nobody learns whether the print server refused it, lost it, or is holding it behind a stopped printer.

The preview should refuse early and say why when there is no printer, pointing to "Salvar" when saving is allowed. It should print exactly the pages the user chose. It should report what happened to a queued job.

Right now `PrintPreview::print` builds a QPrinter and opens the dialog through `ReportDialogs::instance().choosePrinter`. It then checks `printer.isValid()` and works out a single first/last pair before calling `reports::renderDocument`. For PageRange it reads only `fromPage()`/`toPage()`, so a selection like "1,3" becomes 1 through 3. CurrentPage maps to `m_page`. After rendering, the only check is `printerState() == QPrinter::Error`, and that says nothing about what the server later does with the job. The `isValid()` guard also arrives too late. With no queues the dialog still opens, and its only option is writing a PDF to a file.

The first step is to ask for the list of queues before any dialog opens. I'll add `printers()` to `ReportDialogs`. The system implementation calls `CupsJob::queues` off the UI thread, with a 10-second deadline. A test double can override it. That call can throw `std::runtime_error` when the scheduler can't be reached. I'll catch it and show its text in the warning along with the no-printer message. If `m_options.canSave` is set, the warning also points to "Salvar". Then the function returns without opening the dialog.

For page selection I'll add a helper that turns the printer's choice into a 0-based list of pages. It lists the pages in ascending order, the order `QPageRanges` keeps its ranges in, and drops repeats. It uses `pageRanges().toRangeList()` when that list is non-empty. Otherwise it falls back to from/to, treating 0 as "unset". Every range is clipped to 1..pageCount. If nothing is left, for example "9" in a 3-page report, I throw a failure that names the valid range, instead of silently printing a clamped page. Rendering has to accept an arbitrary list, so `Render` gets `renderPages(document, device, pages)`, and `renderDocument` becomes a thin wrapper over it. Render also gets `pdfOfPages`, which writes those pages into an in-memory PDF.

The dialog's output can be one of two kinds. If the user picked a PDF file, I render straight to the QPrinter. If that fails, the error names `outputFileName()` rather than a printer. Otherwise I send the job to the queue myself through `CupsJob`: the queue is `printerName()`, the title is "Report", the format is `application/pdf`, and the body is `pdfOfPages`. Using our own connection means a refused or lost job shows up as an exception, and a job held behind a stopped printer comes back as `Outcome::Waiting`. For Waiting I tell the user the report is waiting in the queue. I could have kept painting into QPrinter and relied on Qt's CUPS backend, but it gives no feedback after the job is handed off.

One subtle point: the page selection must not be forwarded as a job option. The PDF already contains only the chosen pages, and the server would select among them a second time. Copies are forwarded, with a minimum of 1. Collation maps to `multiple-document-handling` only when there is more than one copy, and duplex long or short edge maps to `sides`. An empty `printerName()` after the dialog is accepted is treated as an error, because there would be no queue to send to. The submit runs off-thread with a 30-second deadline so the UI stays responsive.

Tests should pin down several things. With no printers, or with the lookup throwing, the user gets a warning, the dialog never opens and no file is written, and the "Salvar" hint appears only when saving is allowed. Gapped ranges such as "3,1" print pages 1 then 3, and duplicates print once. An out-of-range selection raises the failure. PDF output still writes the file. Against the private test server, a queued job arrives with the right copies and sides, and a stopped queue produces the waiting message.